When a held picture is drawn behind the next walk, the reset before it empties the part list and claims its old storage right away. That costs time before the helper threads start drawing. The plain background is also painted by one thread before them, which is slow. The next picture should start drawing sooner, with the same result on screen.

Today PartList::Clear claims the entries for writing when m_claimOnClear is set, and only then clears them. ObjectWindow::Reset calls it just before DrawHeldPicture hands bands to the helpers, so the claim delays the drawing. I want to split Clear into two steps. ClearClaimingLater empties the list and records how many entries the last list held in m_owedEntries. It takes the max of those counts, so a second clear before the claim never shrinks the range. ClaimOwed then claims those bytes, plus the rows, over the reserved storage, and runs only once. I claim by the old size, not the new Count, because the helpers read the earlier list and the new list may be shorter. Clear stays as ClearClaimingLater followed by ClaimOwed, so other callers behave as before.

Reset uses the deferred path only when m_held is set. DrawHeldPicture then calls ClaimOwed after starting the helpers. With that in place, DrawHeldPicture can also take an optional background colour, which each share clears on its own rows through a new ClearRows. PictureLoop uses this only for a plain background.

A test should fill a list, mark ClaimOnReuse, and call ClearClaimingLater. It should then insert fewer parts and call ClaimOwed twice. After that it should check the count, the order, the rows and the type counts, which shows the claim leaves entries written in between intact.